In the price list dialog, when I type a long name into the name box and move to the next row with the navigator arrows, the row is saved with the full name. Leaving the box any other way saves it shortened. The name should be cut the same way however the row is left. Also, with no current row, either because the list is empty or because the last row was just deleted, the name and price boxes still take typing that nothing will keep. Those boxes should not accept input then, and a newly added row should be typeable right away.

Today the short name is cut in Text2_LostFocus, so it only happens when the focus leaves Text2. The existing test covers this through cmdUpdate_Click. Clicking the navigator's next button probably leaves the focus in Text2, so the lost-focus handler never runs and the validate step saves the uncut text. I don't want to force focus onto the navigator buttons, since that is a shared widget. Cutting on every text change would fight the user mid-typing. The cleanest place is Cenoraz's validate handler: once it has decided to save, it calls Text2_LostFocus so every save path cuts the same way. An untouched new row already gets save set to false, so it is left alone.

For the row-less state, the reposition handler already runs on every move and updates the caption. There I set Text2 and txtPrice read-only whenever Data1->hasCurrent() is false. That covers an empty list and the position past the end after a delete. An added row should become current, so the boxes should unlock at once. The schedule dialog has the same gap and gets the same treatment.

The tests need to pin both behaviours down. The arrow test needs a second row, so it adds one and reopens the dialog, types into the focused Text2, and clicks nextButton. It then checks that absolutePosition is 1 and that the stored TextHelp is cut like the update path. A second test checks the editable state of both boxes in three cases: on an empty list, right after cmdAdd (followed by typing and saving), and after deleting the last row, asserting first that there is no current row.